The options window's code still uses inherited, unclear names: TfrmMain, TfrmMainView, TJvHotKeyEx, members such as VoicesList, Edit1–Edit4 and Speed_Bar, and handlers like VoicesListClick. They should read as plain, descriptive C++ names consistently across the UI so the code is easier to follow and maintain.

The voices list view header forward-declares TfrmMain, and VoicesListView takes and stores a TfrmMain& so that it can wrap calls in form_.Guard. Its class comment also names the page's VoicesListClick handler. The form class is being renamed to OptionsWindow throughout the codebase, along with the page members and handlers, such as voices_list and VoiceListClicked. This header has to follow that rename, or it will stop compiling against the new header. I change the forward declaration, the constructor parameter and the form_ member to OptionsWindow, and I update the comment to the new handler name. Behaviour stays the same: only names move.

I could keep a typedef from TfrmMain to OptionsWindow so untouched code still builds. I'd rather do a clean rename in one go than leave two names for one class. The matching source file, the hot key line edit, the page builders and the window view (now OptionsWindowView) all need the same treatment. A build plus the existing UI tests should show that nothing else changed. One thing to check is that the Qt object names like "VoicesList" and "frmMain" stay the same, since tests may look widgets up by them.